Every place that opens a database, whether a file or a server, repeats the same steps. Each one decides whether the path is a server address, probes a file's kind, builds the refusal message, and sets the shared connection's locator by hand. The copies have started to drift, for example in whether a name that looks like a server address counts as one. Password reset and its permission check should go through one common way of judging and opening a location, so they behave like every other command.

Right now `run` computes a `DbFile::Kind`. It treats anything `clsCurrentDb::isServerAddress` accepts as SQLite and probes everything else. It reports `DbFile::problem(kind, path).userMessage()` on failure, then points the shared database at the path with `setLocator`. `mayChangePasswords` does its own `isServerAddress` test and sets the locator the same way. That is the same sequence the report, split, readings and access-code commands each carry, and the web service already has a separate server branch with `setServerLocator`. So "what is this location, can it be opened, and how do I open it" belongs in one `DatabaseLocation` value. Here I build it once with `DatabaseLocation::of(path)`, refuse when `opens()` is false using `problem().userMessage()`, and call `openShared()` instead of installing a locator. I keep the shared connection writable here, since resetting a password writes.

For `mayChangePasswords`, a file still answers true straight away. I add a comment saying so: whoever can open a file can write it. For a server, permission still comes from `mayWrite("tblUser")` on the shared connection. The missing-file case matters most. The check has to happen before the engine opens anything, or a typo silently creates a new database, so the existing comment stays. A test should cover three cases. A missing or non-SQLite path is refused with the problem's message and nothing is created. A valid file lets the password be set. A server address skips the file probe and reaches the server.